When a call ends because of something at the station itself, such as the sound device disappearing mid-call or a format no encoder runs, no link error code is involved. The box explains why, but the status line shows only " Idle " with no last error. The status line should keep that reason, just as it does for link errors, so the operator can still see it after the box is dismissed.

Today, in OnState, if m_engine.TakeErrorCode yields a code, I format m_lastError and send it to the control application through m_rip. Otherwise, when the engine's own text is non-empty, I only forward that text to m_rip, truncated to 80 characters, and leave m_lastError untouched. The status line builds its "(Last error: …)" suffix from m_lastError, so these station-side endings never show there. The fix is to store text in m_lastError in that branch and send m_lastError to m_rip when it is present. That gives both paths one source for the text. The later clear, driven by KeepsErrorAtIdle, still decides whether it survives at idle.

Tests should cover a call that connects and is then ended by the engine with a lost-device message. They should check the box, LastError, the status line showing " Idle   (Last error: …)", and the text sent to the control application. They should also check that the next call clears it. An existing test asserts the status at the time of the box. It now has to expect the error already in the line, because the status is written before the box appears.